When the connection hits a fatal condition, the program silently restores the lobby and ends. This happens when the game server outpaces the receive ring or the proxy's handshake reply is too long. Nobody can tell why the table closed. The ending should say why, naming the limit that was passed, on standard error and in the log.

Today FrameLink::Fatal takes nothing. It calls lobby_.Restore() and then process_.Terminate(). There are two callers in OnDataArrival. The first is the receive-ring overflow, where the bytes exceed the room, so one byte past the room is written until the writer meets the reader. The second is the handshake buffer wrapping writePos onto endMarker. Both end the process with no trace of which limit tripped or how big it was. I want Fatal to take a reason string. It will print it to stderr with a fixed "tarvo:" prefix and "; the table ends" suffix. If log_ is set, it also passes the reason to log_->Note, all before the restore and terminate. The header declaration changes to match.

Each caller builds its own message, because only the caller knows which limit it passed. The ring message names kRingSize and the handshake message names HandshakeBuffer::kSize, built with std::to_string. I keep one shared Fatal instead of printing at each site, so the order of say-then-restore-then-terminate stays in one place. Printing comes first, in case Terminate does not return. The existing overflow tests should capture stderr around the fatal Arrive call and check that the output contains the relevant size, alongside the restore and termination counts.